The live.jpg benchmark does not drive the camera the way the program does. A hand-made frame generator and timer in the benchmark convert frames and push them straight into the capture window. So the measurement skips the real capture path: device selection, the window's own frame handling, and its own start and stop. The benchmark should run the capture window on the built-in "Test Pattern" device at 640 × 480 and ten frames a second, and count the frames the window itself reports. Only then do the quiet-versus-busy frame comparison and the JPEG being served reflect real behaviour.

Right now the benchmark defines StandInSource, which builds a 24-bit bottom-up bitmap with a moving bright bar. It converts each frame with RotateMirrorImage into the window's m_currentFrame and calls OnNewFrame by hand. A FrameTimer subclass of wxTimer calls that every kFrameIntervalMs and counts frames in its own m_frames, and ServeWhile takes the timer to read that counter before and after each run. The window is never started. It is only fed, which makes the "as the program does" claim in the header comment weaker than it sounds. The frame count also measures how often the timer fired, not what the window took in.

The project has a test pattern capture device, and its header lives under platform/capture. So I can set the document's capture settings to select it. That means m_sourceType 1, m_deviceName set to kTestPatternDeviceName, width and height to kWidth and kHeight, and m_motionCheckPeriod to kFrameIntervalMs so the window pulls ten frames a second. Then I start the window with window->Start() next to server.Start() and stop it afterwards with window->Stop(TRUE). The frame count comes from window.GetFrameNumber(), wrapped in a small FramesOf helper. ServeWhile takes the CCaptureWnd instead of the timer. I'd rather use the window's own counter than wrap the device in another timer: the point is to see whether the window keeps up while the server is hammered. I should still check that GetFrameNumber counts frames actually taken in, not frames requested.

One edge case is timing. The first frame now arrives asynchronously. The old code pushed one synchronously before grabbing the JPEG that lighttpd serves as a static file, but now GetLiveJpeg could run before any image exists. So I add WaitForFirstFrame. It runs a wxGUIEventLoop with an activator and dispatches in kEndCheckMs slices until GetCurrentImage() returns something, giving up after 500 rounds. If the device never delivers, the wait ends rather than hanging. The GetLiveJpeg call that follows may then get nothing, and it still needs a look what happens in that case. If either the server or the camera fails to start, the benchmark skips with one combined error message.

The frame_conversion include goes away, since nothing here converts frames any more. The test pattern device header comes in instead.

main() is also duplicated across the windowed benchmarks. Each one starts wx, checks for a display, runs Google Benchmark, and cleans up. This one also makes a private empty HOME with XDG directories, because the camera reads the user's settings. The password-flood and viewer benchmarks repeat most of the rest, and the viewer's runs inside a WxDispatch scope. I'm moving that into a shared qm::bench::RunWindowedBenchmarks in bench/bench_gui_main.h and calling it from all three. That helper has to cover the union of what they need. The HOME isolation must stay, or the camera here would pick up the real user's settings, and the dispatch scope must stay for the viewer. The viewer still sets its string table before the call.

For checking, one run should show that quiet_frames during the sleep spell comes near ten a second over kSeconds, which proves the device and period are wired. jpeg_bytes should be non-zero, proving the wait delivered an image before the static copy was written. The lighttpd comparisons should be unchanged in form. The benchmark should also exit cleanly after Stop, with no stray capture thread left behind.